Hovering over a row in the certificate list shows no details, so users cannot tell certificates apart without opening the files elsewhere. Each row should give a tooltip with the certificate's main fields, and the client-certificate file picker should offer its own file filter.

The ids enum in corvane::ids holds numbered string resource ids in groups: report captions start at AddCertificateFailedCaption = 235, and the missing-help and missing-window texts end at WindowModuleMissing = 344. I put the client-certificate filter at 234, just ahead of the report group, and open a new tooltip group at 360. I still need to confirm that both spots are free. The tooltip gets one id per line: subject, issuer, valid from, valid until, serial number, fingerprint, signature algorithm and public key. Separate lines, rather than one format string, let the code leave out a field a certificate lacks while every label stays translatable. ToolTipUnreadable covers a file that cannot be parsed, so that row still gets a tooltip.

Every new id needs a matching string in the resource table, and the code that builds the tooltip and the file dialog must use these ids. Profile validation probably now asks for certificates, so the main-window save tests pick LEAP (protocol choice 3) before saving. Tests should fix the order of the tooltip lines and the unreadable case.